When one script is built from several plan files and one of them fails partway, the script keeps a half-written block for it. That part should be dropped where possible, and the run should be able to tell when it is too late because the bytes already went out.

Right now OutputBuffer only keeps `used_` bytes. Drain hands them to the stream and resets the count, and an Append as large as the capacity goes straight through Put. Nothing records how much has left the buffer, so a caller cannot mark a position or undo what came after it. I'll add a running 64-bit count of bytes handed on. Drain adds `used_` even when the write failed, and the direct path adds `length`. "Appended" is then that count plus `used_`. Taking back to a mark works only if the mark is at or after the handed-on count and nothing has failed; then `used_` is cut to the difference. When a stop is armed, `heldForStop_` must follow that cut, or a signal would still write the dropped bytes. The alternative is to build each file's block in a separate string and copy it over. That doubles the copying when the buffer already holds the bytes.

A mark is only useful if what follows it stays held. So callers need a way to drain early when little room is left; ScriptWriter will keep half the buffer free before marking. I'll also expose `Failed()`. Tests should cover these cases:
- a take-back inside the buffer, including a mark equal to the handed-on count;
- refusal once a drain or large write has passed the mark, and after a failed write;
- the stop-held size after a take-back;
- "Appended" counting bytes that bypassed the buffer.